Only three hot loops (squared difference sum, sum and square sum, block absolute difference sums) go through the CPU-dispatched kernel table. Blur, blockiness, block deviations and the Sobel energy behind spatial activity always run one fixed build. They should get per-CPU versions too, chosen at start like the others and giving the same results. Every version of every kernel must also be checkable against the plain one on its own, so a faster build cannot quietly drift. FRAMEPROBE_CPU=plain must still force the plain code everywhere.

Today the header describes a table as one unit. There is a plain table, plus whole tables for the instruction sets a CPU may have, and the program picks one at start. The struct holds a `level` string and three raw function pointers whose signatures are written inline. This shape makes every new kernel a change to every table, and it leaves no way to name or test a single kernel's AVX2 build apart from its table. I want to add four kernels: blur, blockiness, blockDeviations and sobelEnergy. Under the present layout that would spread the problem wider.

So I am turning it around. Each kernel gets a signature alias (`SquaredDifferenceSumKernel` and the rest) and a list of variants through `KernelVariant`. A table is then built per level by taking the best variant of each kernel. The aliases let the variant lists and the struct fields share one type, and I move the doc comments onto them. `level` becomes a `CpuLevel` instead of a string. Anything that prints or compares it probably needs a look. The `activeKernels` comment becomes "the highest level this process may run", on the understanding that FRAMEPROBE_CPU=plain limits what may run. That limit has to hold in the selection code. The simple kernels can share one always-inline body, compiled once plain and, on x86-64, once with AVX2. Their 32-bit partial sums are split into chunks of 65536, because that many squares of at most 65025 still fit. Hand-written variants belong with the new kernel headers.

Callers move over. spatialActivity takes the square root of `sobelEnergy` on the frame's plane instead of calling spatialAct. This is only correct if the kernel returns exactly spatialAct's integer total. noise fills a reusable double buffer through `blockDeviations` with NOISE_BLOCKSIZE, in place of the reference function and its BlockDeviationBuffers. The reference blockDeviations now takes a buffers argument, so the checker test and the benchmark pass their own buffers. In the benchmark they are thread-local.

The tests should check every runnable variant of each kernel against the reference, across the frame set. For block deviations that means block sizes 8 and 16. The output buffer should be one slot larger than needed and start at a sentinel, so a write past the end shows up. sobelEnergy needs an exact integer match with spatialAct, because spatialActivity now relies on that. A test with FRAMEPROBE_CPU=plain set should confirm that the active table is the plain one.